Opening a level takes two file choices: the level, then its palette list (the .d3d file). Nearly always the palette list sits beside the level and has the same name. Yet the second chooser opens in whatever folder was last remembered, with nothing selected, so the user has to browse back and pick the obvious file every time. When a matching palette list exists, the second chooser should start with it already chosen, so that Enter accepts it. The name match should ignore case. When no such file exists, the chooser should behave as it does now.

Today `open_level_command` runs `open_file_dialog` twice in a row. The second call starts in `s->d3d_directory` and has no notion of a file to select. That is why the existing test expects the second recorded helper invocation to be "open  Quarly D3D *.d3d", with an empty folder. Neither the dialog API nor the GTK helper can preselect a file. So I give the helper a `--select FILE` option, which it honours only when FILE is a regular file, and give `open_file_dialog` an optional `selected_file` argument. Between the two dialogs, the command looks for the level's palette list. If it finds one, it passes that file as the selection and starts the chooser in the level's folder. Otherwise it starts in the remembered d3d folder with no selection, as before.

I put the lookup in its own function, `find_palette_list`, so it can be tested without any dialogs. It strips the level's last extension (only a dot after the first character counts) and appends ".d3d". It then scans the folder for names equal to that under `strcasecmp`. A case-insensitive scan is needed because the name match should ignore case, so that a list such as "A.D3D" beside "a.LEV" is found. Several files can match. A name whose part before ".d3d" has the level's own case ranks first, and ties go to byte order, so the result never depends on `readdir` order. Directories are skipped by checking `S_ISREG`. If nothing is found, the output buffer still holds the plain "<folder><name>.d3d" guess, because the startup path that opens a level from the command line probably wants that default. A match too long for the buffer counts as not found.

The table test should pin down all of this: a missing file; a different-case match; the own-case name beating another case; the reverse preference when the level's case changes; a directory named like the list being rejected; and a multi-dot name such as "c.x.Lev". In each case it checks both the return value and the buffer.

The command test needs two changes. Its first expectation becomes "--select …/first.d3d open …/ Quarly D3D". A new step picks bad.lev after deleting bad.d3d and sets the d3d folder to "/elsewhere/". It confirms that the second invocation then has no `--select` and starts in "/elsewhere/".